Each screen test fixture (the waiting screen, installation, completion, Devtron choice and log viewer) writes its own small helpers for finding a named child widget, checking whether it is shown, reading a label's text and clicking it. The copies differ slightly: some default the widget type and some do not, and some click with QTest directly. Give all screen tests one common way to reach named parts of the screen under test, so the tests read alike and a fix lands in one place.

Right now the WaitScreen fixture has its own child template that defaults to QWidget. Next to it are shown, which checks isVisibleTo against the view, and text, which reads a QLabel. The test clicks "nextButton" through QTest::mouseClick on child<QPushButton>. The other fixtures copy these helpers with small differences. The choice screen uses a free child(root, name) function from the support header, passing m_view each time. That duplication is the whole problem: nothing is broken, but the helpers drift. I'll put them in the support header as a small mixin that each fixture inherits with protected access. The mixin's only requirement is a virtual screen() returning the root widget. That beats keeping a free function taking the root. A free function would still leave every fixture wrapping shown, text and click itself. The CRTP form wouldn't add much over one virtual call.

The shared click should take a plain QWidget, so it works for buttons and for anything else clickable. Here WaitScreen only needs to override screen() to return view.get(). It drops its three helpers, includes support/ScreenTest.h, and switches the nextButton click to click(). The focus assertion keeps child<QPushButton>, which the typed template still allows. The other fixtures change the same way. The test itself stays as it is: it should still reach completion after the click.